The fake HTTP service used by our tests can only send well-formed answers, close the connection cleanly, hang, or reset before answering. It cannot imitate a misbehaving presence service. We want tests to make it send arbitrary bytes as they stand, cut the connection abruptly after sending them, or trickle an answer out slowly. That way the reliability tests can show that the window and navigator never crash, never hang, and hand nothing to the desktop.

Right now `FakeService::answer` always builds a proper HTTP/1.1 reply from the response. It writes a status line, Content-Type, a Content-Length matching the body, Connection: close, any extra headers, then the body. It writes all of it at once and ends with `disconnectFromHost`. Because of that, no test can feed the client malformed status lines, wrong lengths or truncated headers. No test can have the peer vanish mid-answer, and none can send bytes slowly enough to test deadlines. I'll give `Response` three new fields. `raw` is sent verbatim and skips composition when it is non-empty. `resetAfterRaw` ends with `abort` instead of a graceful close. `dripMs` sends one byte at a time with that gap between bytes. Leaving all three at their defaults keeps the existing path untouched, so current tests don't change.

For the reset case I flush before `abort`, because abort discards unwritten data and the client would otherwise never see the bytes. For drip I use a recursive `QTimer::singleShot` with the socket as context, so the chain stops if the socket is destroyed. When the remaining bytes run out, drip ends with abort or disconnect depending on the flag. Drip works on either raw or composed output. The tests should cover garbage and partial raw replies, a reset right after raw bytes, and a slow drip. In each case the status should settle and `UrlRecorder` should record no opened URLs.